The recovery store and the in-place save journal both record which file a document came from, as a device number and an inode number, and each of them has its own copy of the code that writes and reads those two fields. That includes the key names, the decimal-string format and the number parsing. If one copy changes and the other does not, the two formats drift apart without anyone noticing. The file identity should have one shared way of being stored in and read from these records. The on-disk fields must stay exactly as they are, so that existing records still load.

Right now RecoveryStore keeps its own DeviceKey and InodeKey constants and its own decimal() helper. It also has an identity() function that turns the two JSON values into a FileIdentity, or returns nothing when either one is missing or unparsable. encode() writes both numbers with QString::number and carries a comment about inode numbers needing all 64 bits. The in-place save journal repeats the same constants and the same decimal() helper, then assembles {*device, *inode} by hand. These are two copies of one format, and that is the thing to fix.

I'm putting writeTo and readFrom on FileIdentity itself, since the type knows what its fields mean. The keys and the decimal parser become file-local to its implementation, and the header comment explains why the values are decimal strings. Writing into a caller-supplied QJsonObject, rather than returning a small object that gets merged in, fits both callers. The recovery header inserts the fields only when fileIdentity is present. The journal always has an identity, so its fields object stops being const and calls writeTo after it is built. A free helper in some shared utility header would also work, but it would separate the format from the type.

The keys stay "device" and "inode" and the values stay decimal strings, so old files decode exactly as before. For recovery records written before identities were kept, readFrom returns nullopt and the record still loads. In the journal, a missing identity still rejects the whole entry, because the check simply becomes !file. Tests should round-trip a full 64-bit inode through both formats. They should also check that a record with no device or inode fields, or with non-numeric ones, decodes to no identity for recovery and is rejected for the journal.